List arguments are checked in several slightly different ways: shape lists, point-cloud points, polytope vertex and plane lists, and byte states. An object registered as a collections.abc.Sequence, but failing the interpreter's sequence check, is still rejected. Every list argument should follow one rule, with the same error messages.

Today `ItemsOf<T>` lives in this shape header. It relies on `check_item_sequence`, which raises "Can't extract `str` to `Vec`" for a str, calls `set_not_instance(o, "Sequence")` when `PySequence_Check` fails, and otherwise reads items in order through `Arg<T>`. The pointcloud's `Arg<PointList>`, the polytope `ListArg` and `read_byte_sequence` each repeat that check. None of them consults `sequence_abc()`, whose comment says an instance of the ABC counts as a sequence.

I'll move `ItemsOf` into its own header so the pointcloud and polytope code can use it without this header. It gets an optional rule parameter, so polytope rows can be read by `VertexRow` and `NormalOffsetRow`. The check becomes `check_list_like` in the convert layer, and a `PyObject_IsInstance` error must propagate. `Point3` probably still needs its own three-float `Arg` rule. Tests should cover the str message, the non-sequence message, acceptance of an ABC-registered sequence, and that the first failing item's error wins.